A script that plays thousands of sounds from a folder holding thousands of files runs far too slowly. Each `[:play NAME]` looks the file up without regard to case, and that lookup is costly every time. Playing sounds from a large folder should stay quick, so that a long script finishes in reasonable time.

Right now `OpenSound` takes the sound folder as a plain string and calls `FindFileIgnoringCase(folder, name)` for every sound. Probably that reads the whole directory each time to find a case-insensitive match. So a script with many plays in a folder of many files does work roughly proportional to plays times files. The renderer keeps `soundFolder_` as a `std::string` and passes it down through `StreamSoundFile`, so nothing survives between calls.

I'd rather have the folder carry its own lookup state than add a cache inside the sound code. So `OpenSound` and `StreamSoundFile` take a `FolderFiles&`, which comes from the shared file-access header. The renderer's `soundFolder_` becomes a `FolderFiles`. The reference is non-const because `Find` may fill or refresh its index. When nothing matches, the name as written is still opened under `folder.folder()`, so it fails for its real reason: missing, a folder, or a FIFO. The header comment still promises that an exact match is tried first, and `Find` needs a check that it keeps that order. A test should play a small wav about two thousand times in a folder of twenty thousand files under a tight CPU limit, and it should finish cleanly.